The printed reports now lay out their pages one at a time instead of all at once. Nothing checks that a report's footer still shows the right totals when it runs over several pages. The sums and the record count must stay correct even when the rows that feed them were laid out on earlier pages. This applies to the invoice list, the invoices with their lines and the debtors report. The footer totals must equal what the database gives for the same rows, rounded once to cents as printed. If they don't, users get wrong totals on long reports.

The printed-reports tests have small cases, such as one where Sum_total reads "60.00". Those fit on a single page, so they would not notice a footer that loses or doubles the contribution of rows laid out on earlier pages. With the page-at-a-time pager, footer totals probably depend on state carried from page to page rather than on one pass over all rows. That carried state is exactly what a multi-page case has to exercise.

I want one data-driven test over three reports. Invoices and InvoiceDetails use the rows dated in January 2005, with sums of subtotal, vat, total and balance. Debtors uses Balance > 0, with total, writtenoff, paid, balance and the three aged balances. I seed 400 invoices in one transaction. Their dates are spread over January of 2004, 2005 and 2006. Their amounts are given as raw ten-thousandths with odd cents and sub-cent parts. If the footer added up values already rounded per row, it would drift from the true sum. Some invoices get a line so that the detailed report has line bands between invoices. Every fourth invoice has zero balance, so the debtors filter really drops rows. I require more than three pages, so the test cannot pass on a single page by accident.

The expected values should come from SQLite itself, not from sums written into the test. I run sum over the same column and WHERE clause, turn the raw integer into a Currency, and format it with toFixed(2). That pins down "sum exactly, round once". Today is fixed to 2005-03-01 so the debtors' aging is deterministic. I query only after PrintedReports::select has run, because the debtors report first writes Balance1 to Balance3 for the ages. Reading the table afterwards compares against the columns as the report saw them. Probably the age split only touches rows with a positive balance, which matches the debtors filter, but that is worth a check.

Each Sum_ control and RecordCount must appear exactly once across all pages, so I compare against a single-element list. A missing footer and a repeated one both fail. RecordCount is checked against count(*) over the same WHERE clause. The engine-level tests of the pager belong next to the pager itself. This test stays at the level users see: the report chosen, the range given, and the totals printed.